In the MailDaemon test of the four modes, the comment above the final check says the "Unable to determine remote server" error comes from the sender thread after the mail was queued. That misstates when the line can appear. The comment should say that the sender logs it once it has tried, which may be after the marker, so the check waits for it.

The end of TriggersOfTheFourModes covers the case where nothing is configured. The maker's account is empty, nothing connects, and the test waits with WaitFor until the log holds the error naming UseWestnet=1 in quorvan_mail.ini and saying that UseWestnet=0 sends through MailSmtpSvr. The waiting is right. The comment is not: "after the mail was queued" suggests an ordering the test does not rely on. What matters is that the sender writes the line only once it has tried, and that can come after the marker the test uses. That is why a wait is needed rather than a one-off lookup.

I'll rewrite the comment to say this plainly. While I'm there, I'll reflow the log.Contains call so the string sits on the call's own line. The expected message text must stay character for character the same, since the test pins the exact wording, including the trailing newline. The assertion, the WaitFor, and the Mails expectations above it stay as they are.